The settings page has no way to see or learn which keys play the selected pad. Its sound-file list also offers only wav and mp3, and it cannot take files dragged onto it. Users should be able to bind pad keys there and drop sound files onto the list. The list should also show every format the pads can play.

The Settings header declares the form's controls as raw pointers, with forward declarations such as PadDeck, QCheckBox and QComboBox, so the header stays light. Today the form has the SWITCH heading and its choice box. It has nothing for the selected pad's keys and nothing behind File1 that accepts drops. I am adding two helper objects and keeping them as members the same way: a PadKeyLearn pointer named Learn and a FileListDrop pointer named File1Drop. Both start as nullptr, and the header only forward-declares the two classes. The constructor builds them after List1 and File1 exist. Learn is tied to List1, a value label, and the free row under the pan slider. File1Drop is tied to the form itself.

Other changes go with this. File1's pattern should come from SoundImport::FilePattern() instead of the hard-coded wav/mp3 string. ShowPage should call soundsChanged() so files that reached Sounds while the page was hidden appear. Tests should pin down that a written binding still plays through the pad and that the pad names refresh when the pads page shows again.